Cleanup pass over how objects are built from descriptions and how nested spawns and event deliveries are tracked. Building reaches each component's origin through a pointer to a shared pointer, with double dereferences and a conditional hand-off. Spawn and delivery nesting each keep their own near-identical chain-tracking code. A free helper is named like the origin's own member, which misleads readers. I want simpler, less duplicated code with the same error text.

In Space::build_object each component entry takes the address of origin->components[i] and keeps a `const std::shared_ptr<detail::ComponentOrigin>*`. Every member access then needs `(*entry_origin)->`, and set_origin is called only when that pointer is non-null. I would rather hold a `std::shared_ptr<const detail::ComponentOrigin>` by value, null when there is no origin. It costs one reference-count bump per component, which is trivial. The uses become plain `entry_origin->given_by` and `entry_origin->place_of(failure.key)`, and the const in the type states that building never changes the record. I can also call set_origin unconditionally, but that depends on set_origin accepting a null pointer and leaving the component as it was before. That still needs a look. The refusal messages must not change: the source label, or `place_of(failure.key)` when there is an origin, else the object label.

In other files the free `place_of(label)` in the resolver shares its name with ComponentOrigin::place_of. I am renaming it make_place. The spawn scope and the event-delivery guard both keep an innermost/depth stack and build name chains with "(gone)", and the guard also with "(no object)". I am moving that into one shared nesting type. Tests should pin down the nesting-limit messages, including the gone and no-object cases, and the per-key refusal text for components both with and without an origin.